Every replication of a simulation batch puts the model back in its initial state by calling SetState on the reward model, which walks the whole model tree again each time. For large models this per-replication restore is costly. Restoring should be a flat series of byte copies, with identical results.

Today the terminating simulation loop saves the initial state once through CurrentState. After every replication it calls RewardModel->SetState. That call recurses through PVModel, Join, SANModel, the arrays and every SharableSV, with a virtual call per variable. Yet most of those leaves end in a plain assignment of a T. For SharableSV that is *Value = *static_cast<T*>(from). I want each node to report the copies it makes as (address, offset, size) cells, so a restore can just replay those cells. The base default answers false, meaning "I do more than copy". Any node that answers false makes the whole model fall back to SetState. That keeps custom SetState overrides correct without extra work.

For SharableSV the cell is Value at the given offset, with size sizeof(T). That only holds when T is trivially copyable. For any other T, assignment can run user code, so I return false. ExtendedPlace re-declares SetState, so it has to forward ListStateCells explicitly. The composite nodes must advance the offset in the same order SetState uses. That means SANModel skips Shared places, and Join handles children first and then stored shared variables. A test should check that a restore through cells leaves the same bytes as SetState. It should also check that a non-trivial T forces the fallback.